The monitor measures the round trip to the harbor with a TCP probe every tick. When that probe slows down or starts failing, nothing says whether the trouble lies in the home network, at the internet provider, or further out. I want the runner to find the hops on the way to the harbor, namely the home router and the provider's edge, and to measure each of them every tick alongside the TCP probe. The path should also be available for reports. The tick's timing must not suffer when a hop stays silent or the path is slow to trace.

Today the runner measures one thing per tick for the endpoint: the TCP probe. Now-playing reads already run on a thread the runner owns and joins, with the answer queued under the runner's lock, so a slow server never delays the next probe. Finding the path has the same shape. A trace towards the harbor takes many probes and may wait on silent hops, so it cannot run inside a tick. I'll give the runner a second owned thread, started lazily by requestPath, that waits on pathCv_ for a harbor in pathAsk_. It traces with FindPath, with the per-hop limit set to cfg_.ProbeTimeout, and stores the result in pathHops_. All of this state sits under its own pathMu_ and never under mu_, so Path() can answer from any thread without waiting on a tick or the network. A pathCtx_ cancelled in the destructor ends a trace that is in progress, so the join stays short.

The tick thread remembers in pathFor_ and pathCycle_ what it last asked for. It asks again at the first tick that has a harbor address, after a reconnection, and when the address changes. If opening the sender fails, the map still records the harbor, and Unavailable carries either kProbesNotPermitted or the error text, so a report can say why no hops are listed.

For the per-tick measurement I could fold the hop probes into the finder thread. That would decouple them from the TCP sample, though, and routers limit how many ICMP answers they send. So I'll send exactly one probe to the router TTL and one to the provider TTL just before the TCP probe, and only when the stored map's Harbor matches t.RemoteIP. After the TCP probe I collect their answers, waiting at most kHopGrace, 250 ms, past its end and never past the probe limit. The three then run side by side, and a silent hop costs little. A sample with no answer keeps RouterRTTMs and ProviderRTTMs at -1.

Hooks need a seam. RunnerHooks gets Hops, which opens a HopSender for a harbor. When it is empty, SystemHopSender is used, but only when Probe isn't scripted, because existing tests with a scripted Probe must not send real ICMP. Hub's report bundle should take the runner's Path() too. Tests should cover these cases: the first tick sends no hop probes and fills the map later; later ticks send each of TTL 1 and TTL 3 once; a silent provider leaves its RTT at -1 without stalling the tick; a reconnection or a new address triggers a new trace, counted by TTL 2 sends; and destruction during a gated trace returns promptly.